Calls to natives whose shape takes some argument as it stands, such as repeat with its word, get no decoded native call step today. Only plain shapes do, so these common loop natives go through the slower generic path. They should get the same fast call step as plain natives.

Today decode_call builds a native call step (decode_native) only when the shape cache is plain, meaning every argument is evaluated. A native like repeat i n [...] has a shape that is fetchable but not plain, because its first argument is a word taken literally. So it falls through to decode_any_all alone, and the walker runs it generically. My fix is a second branch. When the cache is fetchable and fn is a native type, I call decode_native as well. I keep routines and functions out of it, because decode_function and decode_chained probably assume every argument is evaluated.

For this to work, step_arguments has to handle arguments the decode leaves as no_step in the non-plain case. In the quick path the other file now takes those as they stand through quoted_argument, or falls back to fetch_step_plain_argument. A paren, a get-word or a get-path still goes through the full fetch. Tests should check that repeat with a word, and a native given a lit-word or a literal block, behave as before, including typeset errors and a paren where the quoted argument stands.